The database session lets any window or tool write its internals directly. The engine, the open Fileblock, the current reference, the key numbers, the highest record number, the restart flag and the error location can all be changed from outside. Update and delete only answer true or false, so callers have to read side flags to learn whether nothing changed or the user cancelled. Every reader also repeats the same low-level record read by hand. I want the session to own its state, report these outcomes plainly and offer one shared way to read a record, so that callers cannot quietly leave it inconsistent.

Right now Session is mostly a bag of public fields. The directory, base_name, engine, fileblock, current_ref, add_ref, current_key_text, current_key_number, search_key_number, highest_record_number, record_length, restart and location fields are all open to writes. So are the three flags delete_cancelled, records_equal and record_changed. UpdateRecord and DeleteRecord return bool. A caller that needs to tell "nothing to save" from "saved", or "user said No" from "failed", must check a flag that some other call set earlier. The error location works the same way: Fail assigns location and then calls ReportEngineError. SearchKeyRetry searches whatever search_key_number happens to hold. Any code that wants a record calls engine.GetVarRecord itself, sets up a buffer and length, and checks EngineOk. The test helpers do exactly that.

I'll make the state private, with accessors for what callers really read. Changes go through named operations. SetCurrentKey folds any number outside 1 to 6 into 1. TakeNextRecordNumber hands out the next number, and NoteRecordNumber only ever raises the highest one. SetRestart sets the restart flag. The directory and base name get setters that are meant to be used before the open. FileblockPath keeps its current rules: an empty base name falls back to the default, and one starting with '/' stands alone. The current, saved and previous record buffers stay public on purpose. The entry forms, the edit window and the list fill them by design, and hiding them would only add pass-through setters. The start-up seams stay public std::function members too, since the owner installs them.

Update and delete get small outcome enums in place of the bool plus flag pairs: updated, unchanged or failed, and deleted, cancelled or failed. ReportEngineError gets an overload that takes the location. That overload stores the location, so a later report without a location still shows the last one. Error 0 still shows nothing. SearchKeyRetry will take the key explicitly and record it as the search key number.

For reading, I'll add one free function over an engine and Fileblock. It fills the buffer from a caller-given record, by default the empty one, and returns the record together with the stored length, or nothing when the engine refuses. It is a free function because some readers hold an engine but no session, such as the command-line tool's listings and checks. The short-record case matters here: lines 5 to 11 keep whatever the fill had. On top of that function, the session gets Read, ReadStored and ReadCurrent. When ReadCurrent fails it leaves the current record empty and does not move current_ref or record_length; it reports nothing. ReadFound is used by FindAndRead and StepAndRead, and it does report, through Fail. SetCurrent covers a record that was found elsewhere. A CloseFileblock that keeps the engine running rounds this out.

The header will include keys.h instead of quotation_record.h. KeyDefs leaves the session source, probably to sit next to the key specs. current_key_text and the three outcome flags leave the session, so every caller has to move over. The main window already needs set_directory, and set_base_name in its before_open hook. The tests need engine(), fileblock() and highest_record_number(). The list, the entry and edit windows and the exporters still need a pass to find their direct field use.

Tests should pin down the following. UpdateRecord returns the unchanged outcome and writes nothing when the edited record equals the saved one. DeleteRecord returns cancelled after a No. A failed ReadCurrent leaves an empty current record and the old reference. SetCurrentKey(0) or SetCurrentKey(7) gives 1. NoteRecordNumber never lowers the highest number. A report without a location repeats the last location given.